Listing devices on this computer's own adb server has no time bound. When that server is wedged, the program hangs with no message, while named servers already give up after 10 s. The runner also waits on a tool's output for as long as any process keeps that output open. A tool that leaves a background child behind, as adb does when it starts a server, can therefore stall a read long after the tool itself has ended.

The local listing should be bounded like a named one. The time adb spends starting its own server should not count against that bound, and adb's start-up notes should still reach the user. When the bound is hit, the user should be told how to end the stuck server. Reading should stop soon after the tool ends, even if a child still holds its output. A bound should end the tool even when such a child exists.

Today the local branch of `listDevices` calls `eachLine` on `devicesCommand()` with no `timeLimitMilliseconds`, and the server-list test even asserts a limit of 0 for calls without `-H`. I plan to give the local listing the same `kServerAnswerSeconds` bound in a helper of its own. That helper reads the error stream too, so it sees "* daemon not running" and "* daemon started successfully". It holds a `platform::LimitClock` between those two lines, so a slow but healthy server start is not mistaken for a wedge. Lines before "List of devices" go to stderr as they come; lines from that header on are parsed. A timeout gets a message that says how to kill the server, and any other non-zero status keeps the old "adb did not run" text.

The runner itself needs tests for the parts this relies on, and they belong in this file. The first test is a tool that starts `sleep 300 &`, echoes its pid and "done", then exits. The reader must return 0 with exactly two lines, even though the background sleep still holds the pipe. The test then kills that pid itself so nothing lingers. Under Wine such a child would outlive the test, so it skips on Windows; the POSIX platform test covers process groups there.

The second test bounds a tool whose child holds the output to 500 ms and expects `platform::kTimedOut`. It has a Windows form using `start /b ping`. The third test pins the hold/restart contract with a 2000 ms bound. In the first case the tool says "hold", sleeps 4 s, then says "restart" and "done". Because the clock is held during the sleep, it must end with 0. In the second case it restarts at once and then sleeps 300, so it must come back as `kTimedOut`. I put a `bounded` helper here that sets the limit and the optional clock, so the cases read cleanly.

Every one of these tests risks hanging the suite if the runner regresses, so each runs under `withinAMinute`. The current version takes a plain `void (*)()`. That cannot take the lambdas these tests need, which capture `lines` and `c`. The platform POSIX test needs the same guard for its group and signal tests. Rather than copy it, I move it into a shared `within_a_minute.h` and have it accept any callable. The `TOOL_TEST` macro keeps working as before, and the local `<chrono>`, `<future>` and `<thread>` includes go with the function.

I considered raising the existing named-server path's limit or reusing its error-stream handling unchanged for the local server. But a local server that adb has to start legitimately takes longer than the listing itself, and a flat longer bound would just delay the message for a truly wedged server. Holding the clock only while adb says it is starting keeps the 10 s meaning the same for both kinds of server.

Elsewhere, the server-list test must now expect 10000 ms on every call. It also needs new cases: a timed-out local listing fails with the kill instructions, and a listing with the daemon start-up notes shows those notes on stderr, keeps them out of the parsed devices, and passes `Errors::WithOutput` with a non-null clock.